When zk32 is started with its standard output closed (for example `zk32 x.s >&-`), the source file takes file number 1. Once the source is closed, the compiled file takes that number, and console messages flushed during the run go into the compiled output and corrupt it. A run like this should still succeed, and it should leave a correct compiled file and map file. Text meant for the console must never land in an output file.

Today the tool assumes that descriptors 0, 1 and 2 are the console streams. If the process starts without one of them, the kernel hands the lowest free number to the next file the run opens. Here that is first the source and then, after the source closes, the compiled file. Anything written to standard output is then written into whichever file holds number 1. I don't want to guard every write. Instead I'll add `OpenStandardStreams` to the platform layer. At startup it checks each of 0 through 2 with `fcntl(F_GETFD)`, and only where that fails with `EBADF` does it open `/dev/null`: read-only for input, write-only for the others. The lower numbers are already open by then, so the new descriptor should land on the missing number. If it lands elsewhere, `dup2` moves it into place and the extra descriptor is closed. This probably needs calling early in main, before any file is opened. That call site still needs a look.

The test forks a child, closes fd 1, and execs the binary with `-m` on a generated source. It does this for 1 to 150 notes, one `integer` declaration each, so that the stdio flush falls at every point while the compiled file is being written. For each run the test asserts exit status 0, that the compiled file begins with its `\xff\xffQuorx` header, and that `prog.map` begins with "Map file of:". I'll also add a line about this case to the file's opening summary.